A `tx20ctl scan` with a long timeout can run a while, and on a terminal it gives no sign of how far across the addresses up to 127 it has got. It should show the current address, redrawn in place and cleared before each result line and at the end. When output is not a terminal, no progress should appear, so scripts and pipes still see only the clean results.

At present the diagnostic test only runs `tx20ctl --port … scan --timeout 20` through a plain QProcess and checks that stdout is exactly "3\n40\n". The scan writes nothing to say how far it has got. I want a progress line only when a human is watching. That means it has to depend on whether the output is a terminal, not on a flag. The progress goes out as "\rN/127" followed by an erase-to-end-of-line escape. It is cleared with "\r" plus the same escape before each found address is printed, and again once the last address is done. That keeps results on clean lines, and nothing is left on the screen afterwards.

The test must pin down both sides. In the existing non-terminal run, stderr must not contain "/127". For the terminal case I run the same command under `script -qec … /dev/null` so it gets a pty, and read the combined output. That output must contain "\r3/127", the erase, the clear and then "3\r\n". It must end with "\r126/127", the erase, and the final clear. The pty turns "\n" into "\r\n", and the final progress number is 126, so those are the bytes the checks expect.